Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit: long conditions, function signatures, constructor initialiser lists and loop bodies. Some trailing comments are padded inconsistently, and some statements are packed several to a line. The code should be reformatted so it passes the formatter check cleanly. Behaviour must not change, so that diffs and reviews stay readable.

In this test file there are two spots where the formatter disagrees with the code. In perPixelRegion, the isMaskTransparent call casts the red, green and blue channels to uint8_t on one line that runs past the column limit. In PaintRegionsToggleTheControlRectangles, the trailing comments on the two mainEdit assignments use different padding than the formatter aligns to. Neither affects what the tests check. I'm wrapping the call so the blue-channel argument sits on a continuation line aligned under the first argument, and re-spacing the comments so they line up the way the formatter wants. The logic stays as is: the xored per-pixel region is untouched, and so are the rectangle values {10, 10, 30, 20} and {90, 90, 120, 95}.

Editing by hand to suit my own taste would just drift again. So I'm running the project's formatter over the whole tree. That is why other files pick up similar changes in the same pass: split ternaries, one statement per line, rewrapped initialiser lists. No new test is needed. The existing suites should pass unchanged, which shows this is whitespace only, and a formatter check in CI would keep it that way.